Forwarding a request to the worker can misbehave when built with g++ 12. That compiler can destroy a temporary inside a co_await expression twice, and the captured endpoint, path and body would then be freed twice. Worker requests must be stable on g++ 12.

In ensure_worker the health probe lambda is already kept as a named local, with a comment explaining that g++ 12 destroys temporaries inside co_await twice. worker_request does not follow that rule. It builds the named post lambda, which owns the endpoint, path and body, and then hands std::move(post) to run_blocking within the co_await. That probably makes a moved-into temporary part of the awaited expression, which is the case the comment warns about. The owned strings could then be destroyed twice.

My fix is to pass post as an lvalue, so run_blocking works from a named object. This costs one copy of the captures, which is cheap next to an HTTP round trip. I also make probe non-const so both call sites have the same shape. It still needs a check that run_blocking accepts a non-const lvalue and copies or holds it for the whole blocking call. The compiler note belongs beside run_blocking rather than at one call site. A test should run worker_request, and the health probe loop, under g++ 12 with a sanitizer and see no double free.